ChildDatabase exposes its selection state as public fields: PersonList, PersonCount, ChildSelected, SelectedChild, SelectedChildPosition and Measurements. Any caller can flag a child as selected without loading its measurements, or edit SelectedChild without writing it back. Selection should be a single operation inside the database that keeps these fields consistent, with callers only able to read them. Tests and callers must keep working.

Today Workspace runs the selection steps by hand. SelectChild, CreateChild and Resync each call SelectChildAt, then LoadMeasurements on SelectedChild, then set ChildSelected = true. ClearSelection resets the flag and clears Measurements itself. EditChild writes the record at SelectedChildPosition and then assigns SelectedChild. Each of these repeats an invariant the database should enforce, and a missed step leaves a flag that disagrees with the data. I want SelectChildAt to load the measurements and set the flag itself. I also want a ClearSelection on the database, and a WriteSelectedChild that writes and refreshes the cached record. The members become private, behind const accessors of the same names. Then Workspace's wrapper accessors, the desktop tests and these export tests only need the call syntax `PersonList()` in place of `PersonList`.

In SelectChild, a failure part-way through SelectChildAt must leave no selection. Workspace still catches and calls ClearSelection, but the database should probably only set the flag after the load succeeds. Resync reads SelectedChild().Id even when nothing is selected, so the accessor must stay callable then. Tests should pin down that a selected child's measurements are present and the flag is set. They should also show that a cleared selection has empty measurements, and that the export tests still produce the same sheets from PersonList().